When the camera stays connected and keeps sending pictures but no usable temperature data, the live page is not told. This covers a missing raw frame, raw data cut short before its block, and a block that does not fit the frame. The values simply go "N/A", and a snapshot may write a picture with no temperatures in it.

The page should say "No temperatures: the camera sends no temperature data" after the same stall window used for lost video. The video should go on and stay recordable. A snapshot should be refused with that notice and leave no file behind. Everything should recover once whole frames return.

The stream test for the live page is parameterised by a `Fault` that has a name, a `stopSending` flag and the notice text. Only two faults exist. One stops streaming and advances the clock 2001 ms. The other hard-codes `SIMCAM_FAULT_YUV_LEN_SHORT` and steps 51 frames. After the notice check, the test expects the values to read "N/A". It then clicks both snapshot and record, expects the notice twice, and expects no recording. Both faults are "no video" faults, so that shape fits them.

The missing case is a camera whose pictures keep flowing while their temperature data is lost. The simulator already has faults for this: `SIMCAM_FAULT_RAW_MISSING`, `SIMCAM_FAULT_RAW_LEN_NO_BLOCK` and `SIMCAM_FAULT_BLOCK_WIDTH`. The player-level test is gaining a no-temperatures stream state that is reached 2001 ms after the last frame carrying temperatures. The page should now surface that state through its notice and its buttons, and this test should cover it.

I replace the boolean with an `int streamFault` that holds the kind passed to `SIMCAM_SetStreamFault`, with -1 meaning the camera stops sending. That lets the else branch pass `c.streamFault` instead of one fixed constant. I considered adding a separate test for the temperature faults instead. I keep them as parameters because the rest of the flow already fits them: the notice, "N/A" in the values, the sleep step and the recovery.

I also add a `videoRuns` flag, because the buttons must behave differently. When only the temperatures are gone, the video is still there to record. So I do not click record for those faults, since that would start a real recording the test then has to stop. Only the snapshot click should raise the notice, exactly once. A snapshot is taken for its temperatures, so it must be refused. The "no video" faults keep the old two-click expectation and the check that nothing records.

For the temperature faults I step one more frame before the snapshot. That way a current picture exists and the refusal comes from the missing temperatures, not from a missing picture. The same 51 frames that cross the 2001 ms window for damaged frames should also cross it here.

The refusal must leave no file at all. I add a small `filesUnder` helper that walks `root_` recursively with `QDirIterator`, including hidden files. I then assert that it is empty for every fault, so no partly written picture or stray temporary file escapes notice.

The production side still needs work, and I need to check how it is wired. The page should probably map the new stream state to its own notice text. The snapshot path should refuse when the frame has no raw data, much like the snapshot result code whose text says the picture came without its temperature data and nothing was saved. I should check how `check()` compares the notice, so that the new text is matched the same way as the existing ones. Cameras that never send temperatures, or that are switched to pictures only while playing, must not be told anything. The player test covers that, so I do not repeat it here.